Tests that depend on external peer tools such as sox, wavpack, 7zz, zip, python3, unzip or bsdtar currently skip quietly on Linux when a tool is missing. On Linux the dependency script always installs these tools, so a skip there hides a broken environment, and an independent cross-check turns into a pass without anyone noticing. On Linux a missing peer tool should fail the test and name which tools are missing. On Windows, where these Linux tools cannot run, the tests should still be skipped with a reason. Every test file should check its tools the same way.

In the WavPack tests, each test begins with a hand-written check: if toolAvailable("sox") or toolAvailable("wavpack") is false, it calls GTEST_SKIP with "sox or wavpack not installed". The library-method and PPMd tests do the same for 7zz, zip and python3. The Deflate64 test runs "command -v 7zz" through std::system itself. Separately, the peer-tools header has a TESSARO_NEEDS_PEER_TOOLS macro that takes one string. On Windows it skips with that string, and on Linux it expands to nothing, so the tests that use it do not check for the tools at all. That gives two mechanisms, and neither one fails when a tool is absent on Linux.

I will make TESSARO_NEEDS_PEER_TOOLS variadic so it takes one string per tool. On Windows it skips and lists the tools joined by commas. On Linux it asks the shell for each tool with "command -v" and calls GTEST_FAIL, naming the missing tools and pointing at scripts/install-deps.sh. I write it as an if/else with an empty then-branch so it acts as one statement and does not capture a trailing else. GTEST_FAIL returns from the test body, just as GTEST_SKIP does, so the code after it does not run. Then every caller switches over: the WavPack tests pass "sox", "wavpack", the zip writer tests pass their four tools separately, and the file-local toolAvailable using-declarations go away. Whether toolAvailable is still used anywhere else needs a look before I delete it. The Deflate64 test file needs the peer_tools include.

In one PPMd test the macro sits after pure in-process EXPECTs, so those checks still run before the tool check. The meaningful check is on Linux: with a tool missing from PATH, the test should fail with a message that names that tool, not report a skip. On Windows the skip reason should list every tool.